When a step runs past the end of a series, the status line says only "No zunar004.bin in C:\frames" and drops what is on screen. It should also say that the frame shown is the last one, or the first one when stepping back. Two things are missing from the line entirely. When the user has switched suggestions off, nothing says so or how to turn them back on (Ctrl+G). Marks left unsaved on other frames are never mentioned, so they are easy to forget. Those frames should be named, with a short count once the list gets long.

Today StatusText returns at once when notFound is set and gives only "No <name> in <folder>". It skips the circle sentence, the suggestion, the output and even the trailing "Folder:" part. The existing test pins this down: it expects the shown frame's name, zunar003.bin, to be absent. Suggestion has Off, None and Offered, and Off means both "no frame to suggest for" and "the user turned it off", so the second can't be reported. Nothing in StatusFacts describes marks held on frames other than the one shown.

For the end of a series, I want the fact put in front of the normal status rather than returned on its own. Then the user still sees the frame, its circle and what else applies. notFound becomes a small struct with the file name and the step direction, and the sentence can say "is the last frame" for a positive step and "is the first frame" otherwise. I'd rather carry the step than guess the direction by comparing file names. The session already knows which way it stepped. If nothing is shown, the sentence stays at "No <name> in <folder>". For suggestions, I add a separate enum value whose text is "Suggestions off (Ctrl+G turns them on)". I won't give Off a second meaning, because Off still has to produce no sentence when no frame is loaded. Unsaved marks elsewhere become a list of input file names. They are joined into the same sentence loop as the suggestion and output text, so they come after the output and before the folder.

The draft sentence has two edge cases. One frame uses the singular: "1 other frame holds a mark not saved: zunar001.bin". Several frames use the plural, and only the first three are named, followed by "and N more". With five drafts the fourth and fifth names must not appear. An empty list adds nothing. The overall order is now: the declined save, the end-of-series notice, the circle, the suggestion, the output, the drafts, and the folder. The header comment should describe that order instead of "most pressing fact first".

Outside this test file, the header changes to the new notFound shape, the extra enum value and the drafts vector. The session code probably needs to keep marks across steps and the Open dialog and report them as drafts. It should drop them on Load and when they are saved. Wherever notFound is built, the code needs a look so it passes the step too. An existing session test that expected a suggestion after stepping back now has to expect the kept mark instead.

In this test I update the missing case to expect the whole "No zunar004.bin in C:\frames: zunar003.bin is the last frame" sentence. I add a step-back case that says "first frame" and must not contain "last". I add cases for suggestions switched off, five drafts (must not mention zunar009) and one draft. A separate test sets a declined save, an offered suggestion, an output circle and a draft all together. It checks that "Nothing written", "Suggested (20, 22, 9)", "holds (52, 33, 11)", "1 other frame" and "Folder: C:\frames" appear in that order, searching each from where the last one was found.